When I drag a selection in the editor past the edge of the view and hold the mouse still, nothing more happens. Selecting and scrolling only advance while the mouse is moving. The selection should keep growing and the view keep scrolling for as long as the left button is held outside the view. It should stop once the button is released. Without this, selecting a long stretch of text means jiggling the mouse.

Right now mouseMoveEvent maps the event position through LineAtY and ColumnAtX, offset by FScrollY and FScrollX. It sets FExtendSelection and calls MoveCaretTo with extension on, which probably also scrolls the caret into view. All of that runs only when Qt delivers a move event, so a pointer parked below the viewport produces no further progress. The fix is to remember the last drag point in viewport coordinates and re-run the same step from a timer. That step moves into a DragTo helper. I start the timer only when the point leaves viewport()->rect() and stop it when the pointer comes back inside. I also stop it in a new mouseReleaseEvent override, and I'll declare the override in the header. In the timeout I check QApplication::mouseButtons(), so a release the widget never sees still stops the timer.

Each tick reuses the same FDragPoint. As FScrollY grows, that point maps to a later line, so the selection keeps creeping forward. A 50 ms interval seems a fair pace. The test should hold the button below the view and expect ScrollY to rise. After release, ScrollY should stay fixed, and the selection should still start at line 0 and end at the caret line.